The FeedHttpTest suite depends on C++20 ranges for one loop in the refused-token test. That stops it from building where the standard library lacks `<ranges>` views. The test should compile there too and still check the first two cases exactly as it does now.

In RefusedTokensAreCountedPerAddress, the loop over the first two entries of `cases` uses `cases | std::views::take(2)`. That is the only reason the file includes `<ranges>`. Toolchains that don't ship ranges views fail on that header or on the pipe. The check itself is simple: for each of the first two cases, the per-address count in `counted.per_key` must equal `c.refusals`, and `counted.lines` must stay below it. None of that needs ranges.

I'll replace the view with a plain index loop from 0 to 2 that binds `const Case& c = cases[i]` and keeps the body as it is. Then I can drop the `<ranges>` include. `cases` holds at least two entries (the test already relies on that), so indexing is in bounds. A short comment will say that these are the two high-refusal addresses, each counted on its own. The assertions stay the same, so the test should keep pinning per-address counts and the throttled log lines. I should still grep the rest of the file for other `std::views` or `std::ranges` uses before removing the include.